Alert state is scattered across the clock records today. Failure counters, the "failing since" time, delivered-mail flags and the last-mail time are all fields on each DevClock, and the poller, the event tracker, the mailer and the metrics page each read or change them on their own. The session should own one shared record of each clock's health that all of these consult. Then alerting, mail decisions and the Prometheus alerting gauge agree on one view, and clock records stop carrying monitoring bookkeeping.

MonitoringSession builds its helpers lazily in start(). ClockPoker, ClockEventTracker and IncidentMailer each take only the ClockRegistry, plus the journal for the tracker. Each one then works on the DevClock fields directly. The mailer used AlertTrigger::mailableRecord on a mutable clock and read clock.failingSince. The poller probably bumped per-clock counters through setNtpStatus. Once that state moves into a HealthWriter keyed by clock, whoever creates these helpers has to hand them the same instance. Otherwise a poll records a failure in one place and the mailer looks in another.

I make the session the owner: a member m_health built from the registry, the same way m_audits is. It goes into ClockPoker, ClockEventTracker and IncidentMailer, and a const pointer goes to m_metrics through setHealth so zentick_clock_alerting can report alerts. Without that pointer the metrics show no alert at all. The member must be declared after m_registry and before anything that uses it, so the header's declaration order needs checking, because initialisation follows declaration order. I considered a process-wide singleton and rejected it. The tests already build private registries with their own HealthWriter, and a per-session object keeps that working. The helpers are built in start() only when they are missing, but m_health lives as long as the session, so health survives a restart of the poller. That seems right.

The other constructors and headers change to match, and the session header gains the member. A session test should check that a failure seen by the poller reaches the mailer's due alert and the metrics alerting gauge through this one shared object.